Scripts that users bring were usually written for a web page. In our JavaScript engine they fail at once because window, navigator, document, atob, setTimeout, console and similar names do not exist. We want an optional browser-like environment in each fresh global scope, off by default, with a configurable user agent. It must reach nothing outside the engine. Timers should fire within the time limit, and whatever scripts write to the console should be collectable so the script console can show it next to load results.

Today the engine header declares a plain context: a time limit, allowUI and useSafeSubset flags that are only stored, reset() for a fresh global context, and the source bookkeeping. No host hooks exist. A script that calls console.log or setTimeout dies on a ReferenceError, and the host has no way to get console text back. ScriptHost already passes settings through to the engine, so the wanted outcome is more settings of that kind plus a way to take the console output.

I'll put the environment in a JS source built into the binary and give it three native hooks: print, random bytes and a clock. Rebuilding each browser API as native JSC classes would mean far more C++. The engine keeps m_browser and m_userAgent as settings for the next fresh scope. browserActive() is true while the current scope holds a protected timer-runner object, so switching the setting in mid-session does not pretend the current scope changed. After the outermost load or call, runTimers() drains the due timers in order under the same time limit. It returns false with error() filled if they overrun or are stopped. Elapsed time counts from m_environmentStart, so performance.now stays inside the engine. addBrowserHint probably helps with errors from a plain scope that mention browser names.

The edge cases are these. Console output needs a bound, so I keep a message count and m_consoleChars and count the dropped messages. The hooks hold a weak_ptr to the engine so they do nothing once it is gone. The protected runner must be released in releaseTimerRunner on reset and on destruction. Tests should pin several things: a setTimeout callback runs after load, console messages come back in order with their levels, overflow shows up in dropped, the user agent reaches navigator, and a runaway timer reports a timeout.